The plugin's description, license, package name and origin URL are written as literal strings inside the GST_PLUGIN_DEFINE call in this file. Anything else that needs the same metadata must copy those strings, and copies can drift apart. The metadata should have one source of truth.

Right now the GST_PLUGIN_DEFINE invocation spells out the plugin metadata as inline literals: the "The TQ4800 camera: its recordings and the live camera" description, "Proprietary", "tq4800" and the origin URL. The registration callback, plugin_init, already forwards to tqgst::PluginInit, so the plugin's logic lives in the tqgst namespace. Only the metadata sits apart, in this file. Tests or a registration path that also register the plugin would probably have to repeat those strings.

I'll reference named constants from tqgst (kPluginDescription, kPluginLicense, kPluginPackage, kPluginOrigin) in place of the literals. They need to be defined in the shared plugin header, probably gst/plugin.h, as constants usable in a static initializer, since GST_PLUGIN_DEFINE expands into one. The version and the plugin's symbol name, tq4800, stay as they are. To check this, I'd confirm through the registry that the registered plugin still reports the same description, license, package and origin.